Nothing pins down the exact target IQN format today. If the naming quietly changes between releases, a running tgtd keeps targets under the old names and they become orphaned. The example in docs/SERVICE.md should also stay true. I want a test that locks one concrete name in place. Separately, the tgtd test harness leaves its control socket files behind, and they should be cleaned up.

The existing TgtLayout tests check properties of TargetIqn. They check that names sit under the instances namespace, use only lowercase letters, digits, '.', '-' and ':', and stay distinct when hosts' safe forms collide. None of them fixes the actual output. So a change to the hashing or sanitising would still pass, and every target a live tgtd already holds would be renamed away from. I'll add one golden-value test using the exact example in docs/SERVICE.md: instance "iqn.2026-12.local.zo", node "node1", disk "disk1", and a Debian-style initiator. That ties the docs and the code together. It should cover the initiator sanitising (':' becoming '-') and the trailing hash suffix, so both are frozen.

In the harness, Stop deletes the system and the log but never the socket files tgtd leaves in /var/run/tgtd. I'll give TgtdHarness a RemoveSockets that unlinks socket.<port> and its .lock. It only does this when m_controlPort is set and FindOtherTgtd finds nothing serving that port, so a backend's tgtd isn't broken. I'll call it from both Stop and the destructor.